On the spam words options page, the second column of the list (the percent column) gets too narrow for its header once the UI is translated, e.g. into German. The translated heading is cut off. The column should be wide enough that its full heading is readable in every language.

The table view on SpamWordsPage sets only column 0 to stretch. Column 1 holds short numeric percentages and keeps the header's default width. The header's default width does not grow to fit a longer translated heading, so the German label gets clipped. The first column soaks up the spare space because it stretches. Setting a fixed width for column 1 would break again with a different translation. Resizing the section to its contents sizes it by the widest of heading and cells, whatever the language. The stretch on column 0 then takes what is left.

The German screenshot test now seeds the newsletter plug-in data and sizes dialogs by adjustSize. The test still needs checking that the percent heading shows in full at the page size it uses. A useful assertion is that section 1's width is at least the width of its header text.